A whole-bus I2C scan, started with the target address field left empty, can be dropped part-way through even though the device is still sending its lines. This happens when the first scan line arrives while the window is busy until after the scan's time-out has passed. It also happens when some unrelated text that is not a reply arrives between two scan lines. The scan should keep its own long wait between lines, run to its end, and show every device it found, with no time-out counted and no error box.

A whole-bus scan differs from an ordinary command. A command's reply is expected soon after the write, within tavriHostAdapter::writeTimeoutMs. A scan sends its result line by line, and the device can pause between lines for much longer than that. The neighbouring test shows the failure path already exists: an unfinished scan ends with "The I2C bus scan stopped before it was complete. Please scan again." and a log line from receiveSerial. What I have to prevent is that path being taken wrongly while the scan is still alive.

I see two ways it probably goes wrong today. In the first, the UI thread is blocked from the write until past the time-out, and the first scan line arrives during that block. When the event loop resumes, the time-out check and the line are both pending. If the check wins, the scan is treated as a write that got no reply and is given up, even though its line has already been received. In the second, stray text such as "hello" arrives between scan lines. It is set aside as not being a reply, but it probably re-arms the short reply wait instead of the scan's longer wait, so the next pause in the scan is taken as a time-out. The fix belongs in the host adapter's time-out handling. Once any scan line has come, or text has been set aside in the middle of a scan, the pending wait must stay the scan's wait. A late time-out must also look at what has already arrived before giving up. I do not want to simply raise writeTimeoutMs. That would slow down real failures for every command and would only hide the race.

The test drives both cases from one data-driven function with a bool column. The emulator lists two devices, 0xA0 and 0xA2, and holds its reply after the first line. For the busy case, a zero-delay timer blocks the UI thread with waitAsleep until the emulator holds its reply and the received total has caught up with the bytes it has written. It then sleeps writeTimeoutMs plus 200 ms, so the first line and the expiry are both queued when the loop resumes. For the stray-text case, I send "hello\r\n" after the first device is recorded and wait writeTimeoutMs plus 500 ms, which is longer than a reply would wait after text set aside.

The user may close the progress window as soon as the first line opens it, and the scan must survive that. I read the results through I2CScanResultsWindow::modalHook, which collects rows only when scanComplete is set. A qScopeGuard clears the hook so it cannot leak into other tests.

Once the held reply is released, the test pins down four things. The results window shows two rows. scanDeviceList is exactly 0xA0 and 0xA2. writeTimeoutsGivenUp() is zero. No message box was shown.